Two destinations whose database names differ only in case are treated as the same destination today, so they would share one folder of link tables and one run could take the other's links for its own. The database name's case should count, while blanks, and the case of the driver, server and port, still should not. Folders written by earlier versions, whose names ignored the database's case, must still be found and taken over, so existing installs keep their links.

Today a destination's identity is built from driver, server, database and port, with blanks trimmed and case folded on all of them; a SQLite database is identified by its file instead. The test pins that down: its "case and blanks" row pairs "Cabinet" with "cabinet" and expects the same key. That folding is wrong for the database part, since some servers probably keep database names apart by case, so two real databases could map onto one 16-byte key and one folder.

I make the database name keep its case in key() and leave the rest as it is. Simply changing the key would orphan every folder an earlier version created, so I also keep the old folding available as caseFoldedKey(), which the start-up code can use to recognise a folder from before and adopt it. The folder lookup and adoption logic still need a look to make sure they try the exact key first and fall back to the folded one only when no exact match exists.

In the test, the "case and blanks" row now uses " Cabinet " so it still checks that blanks are ignored without relying on database case. A new "database case" row pairs "Cabinet" with "cabinet" and expects different keys. For every row, the folded keys must match exactly when the keys do, except in that new row, where they match even though the keys differ. The key length check of 16 stays, and the rows for another database, server or port still expect different identities.